The ranking screen shows a "処理中" busy message while a ranking view is computed, and clears it afterwards. This show-and-clear logic is written out twice, once for the info box in `Run` and once for the second info box in `NationalView`. Each copy could drift from the other. Both places should share one piece of busy-indicator behaviour that looks and acts the same.

Today `RankingScreen::Run` and `NationalView` each take an `EditBox` from `w_.sheetScreen`. `Run` uses `edt_Info01` and `NationalView` uses `edt_Info02`. Each sets the box to `Sj("処理中")`, calls `w_.host.Repaint()` so the text shows before the slow work begins, and declares a local `Done` struct whose destructor clears the text. Because the clearing happens in a destructor, the box is emptied on every exit path, including when `view()` throws. Both copies are identical apart from which box they touch.

I plan to move this into a small RAII helper that takes the box and the host. Its constructor sets the text and repaints, and its destructor clears the text. I choose a scoped object over a wrapper that takes a callback because `NationalView` runs several steps while the message is up: `SheetCommand`, then `view()`, then `EnableEditButtons`, and all of them must stay inside the busy period. The behaviour to preserve is that nothing repaints when the text is cleared; only the constructor calls `Repaint()`, as the existing code does.

Other ranking or stats screens probably repeat the same idiom and should be checked. A test should pin down three things. The box reads "処理中" during the work, a repaint happens before the work starts, and the box is empty afterwards, even when `view()` throws.